A TOM file whose vertices chunk holds a NaN or an infinity loads without complaint, and the bad point then spoils the surface's bounds, volume and views. Reading such a vertex should fail instead. The error should name the chunk and the vertex's index so the user can find it, in both float and double loads.

Today Reader::readVertices only calls readRecord for a 12-byte record and returns its result, so any bit pattern becomes a position. The other chunks already reject values that are not finite: the transform chunk and landmark positions have their own messages. The vertices chunk is the gap. I want to check the three floats after the record is read, so that the error belongs to the record and the vertices before it stay as they were read. Each component gets std::isfinite. For the index I use cursor / 12 - 1, since cursor has moved past the record by then. The message reads "value that is not finite in vertices chunk, vertex N", and addError sets failed.

The reader test writes two good vertices and a third with NaN, -inf or +inf in each slot in turn. The first two reads must succeed, and the second must leave 6 as its z. The third must return false, set failed, and give "vertex 2". A loadTOM test in both precisions should show the same reason reaching the caller. The reporting of other mesh formats in the program's not-finite rows also changes, and its expectations need to be brought into line with it.